Large searches that turn up millions of matches spend much of their time writing match offsets into batch buffers that are too small for huge pages, so they take a page fault every 4 KB. Batches should be sized so their buffers qualify for huge pages and are never regrown partway through. A batch sent off early by the timer should not keep a mostly empty oversized buffer, because memory figures and the match list would then carry that waste.

Right now MatchController::search sends a batch to the list once it holds kBatchMatches (20000) matches, or once kBatchMillis has passed with a non-empty set. After each flush it reserves kBatchMatches for the next set. A buffer of that size is well below the threshold at which huge pages are used, so a search with millions of matches faults on every 4 KB page it writes. The poll also runs only every few thousand matches, so the set can run past its reservation between polls, and the vector then doubles.

I will size a batch from the set itself. MatchSet gets a hugeBatch() that divides kHugePagesFrom by the set's stride in int32 offsets, which gives 174,762 matches with two groups. After each flush I reserve that room. The flush threshold becomes that room minus Matcher::pollEveryMatches. Because the poll is guaranteed at least every pollEveryMatches matches, the set is always flushed before it outgrows its reservation. This is why that constant moves out of the matcher's anonymous namespace into the Matcher class, and the matcher's own pollMatches now refers to it. A fixed kBatchMatches would not follow the group count, so I derive the figure from the set instead.

The edge case is a flush driven by the clock. Such a set may hold a few matches inside a multi-megabyte reservation. Before delivering it I call releaseSpareRoom, which shrinks the buffer when capacity is more than twice the size. A test should check that a timed-out batch does not report bytesUsed far above its contents. Because batches change size, the live-search timing tests probably need a look too.